The main window does not hold up at larger fonts, in longer languages, or for keyboard and screen-reader users. The content column is locked to a fixed width. The profile box is locked to 400 × 75, which clips its title, buttons and picker at common desktop font sizes. A long camera name can push the layout wider. The camera picker has no mnemonic and no accessible name. Tab order wanders once the settings area appears. The window should keep its intended proportions where the contents fit, grow only where they need room, elide long names, and tab from top to bottom.

Today the constructor builds a plain QWidget as the column and calls setFixedWidth(kContentWidth) on it. It also pins the profile selector with setFixedSize(kProfileSelectorSize), which is 400 × 75. Neither can grow. At a typical 9 pt desktop font, the group box's title, its row of buttons and its picker need roughly 95 pixels of height, so the box clips its own contents. The same fixed column cuts off wider rows, such as a translated label or a button that has grown. Besides that, the camera picker's default size-adjust policy sizes it to its longest entry. One long device name therefore asks for more width than the column has, and the picker ends up either cramped or forcing the window wider.

I want to treat these sizes as a floor that the contents can exceed, not as a cap. For the column I'll use a small ContentColumn widget that takes kContentWidth and reports at least that width, widening only if its layout demands more. I'll keep the "contentColumn" object name and the centred placement in the outer layout. For the profile selector I'll call its new setFrame(kProfileSelectorSize). That gives it a fixed size policy, and its minimumSizeHint is the group box's own minimum expanded to the frame, so it stays 400 × 75 when that fits and otherwise takes what the contents need. I could instead drop the fixed sizes and let the layouts decide, but then the window would lose its designed proportions at small fonts. A floor keeps the intended look and still fixes the clipping.

For the camera picker I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It still expands within the row, but a long name gets elided instead of driving the width. The label becomes "&Camera", which gives Alt+C a target through the existing buddy. I'll set the picker's accessible name from the label text using the shared accessibleLabel helper, so screen readers hear "Camera" and not "&Camera".

Tab order is the harder part. Qt's default chain follows creation order. The profile selector is created in the constructor, but the SettingsView is created later, and deleted again, in refreshSettingsArea. Its widgets therefore land after the profile selector in the chain. I'll add an orderTabs function that walks the picker, then the settings view's children, then the profile selector's children, and chains them with QWidget::setTabOrder. It only includes widgets that belong to this window, that accept TabFocus, and that have no focus proxy. This skips popups and any owner that hands its focus to another widget, while the widget actually taking focus stays in the chain. It runs once at construction, again whenever a settings view is created, and on SettingsView::contentChanged, because switching tabs changes which panels exist. When the settings view is deleted the Qt chain closes itself up, and a null m_settingsView is skipped.

Other files need matching work. ProfileSelector needs setFrame and the size hints. Its buttons should widen past 110 where the label needs it. Its own picker should elide the same way. Panel labels gain mnemonics and buddies. Test helpers have to compare label text without the mnemonic marker.

Tests should cover these points. The profile selector comes out at least 400 × 75, and taller when the font requires it. The column is never narrower than kContentWidth. A very long camera name does not widen the window. The picker's accessible name is "Camera". After a camera is selected, tabbing goes from the picker into the settings tabs and panels and then into the profile selector, and it still does so after switching settings tabs.